Reclaiming deleted nodes and edges still leaves memory behind for every dead id. When thousands of consecutive ids are all gone, whether deleted or rolled back, the store keeps their records and segments forever only to remember that those ids may not be used again. That storage should be released once nothing in a run is left to keep. Freed ids must still refuse re-creation, their adjacency entries must be gone, lookups must find nothing, and new ids must still be issued after them. A test should cover large runs that mix deletions and rollbacks.

Today a reclaimed slot stays in its table with the kRetired bit set in its state. Creation relies on that bit: create_node_impl and create_edge_impl call get_or_create for the id and refuse when the state has kPresent or kRetired. The slot therefore acts as the tombstone. Its segment can never be released, because freeing it would make those ids look unused again. A long stretch of dead ids then costs as much memory as a live one.

I want the table to record retirement itself, so a segment whose slots are all retired can be dropped. retire_edge_slot will tell edges_ after it finishes with forward_ and backward_. That call has to come last, since it may free the segment that holds the slot reference still in use. Creation must ask the table whether an id is retired before get_or_create. Otherwise get_or_create would rebuild a freed segment and hand back a blank slot that looks free. For a fixed id this means refusing. The allocation loop simply continues past retired ids. I keep the kRetired check on the slot for ids whose segment is still live. Nodes need the same retire call where their slots are reclaimed. I still need to check that path.

Freed segments change how tables are walked. The export, property-column and adjacency code each carry a private copy of a dense-then-sparse walk that skips null segments and then visits sorted far ids. I will replace those copies with one walk method on the table, so the handling of freed segments lives in one place and cannot drift between copies. load_image_adjacency's batched pass also built its own far-id list. It should go through the same method.

The test has to build runs long enough to cover whole segments. kMany is 3 * 4096 + 100, so there are several full blocks and a partial one. It alternates runs of 1000 edges between being deleted at epoch 1 and being created under TxId(7), then discarded and forgotten. Every extra node is deleted, while a and b survive. After the epoch moves to 2 and reclaim_deleted runs, it checks that node_count is 2 and edge_count is 0, and that both adjacencies have no entries. On a sample of ids it checks that neither get nor create_*_with_id succeeds, and that the counts have not changed after those create attempts. Finally a fresh node and edge must get ids above the last old ones, and edges_from(a) must list only that new edge.